When a shipment names an accessorial the tariff does not carry, the refusal lists the catalogue's codes and falls back to ", ..." once the buffer runs short. The margin kept for that marker is too small, so it can come out clipped. The marker should always appear whole. The tests are also thin at the limits. They should cover a catalogue of eight accessorials billed together at the maximum count, a refusal that still names every code, and dimensions of exactly 999 (rated as class 400) next to a negative dimension (refused).

PlanAccessorials builds the list of known codes in a fixed buffer, `known`. It appends each catalogue entry with snprintf, putting ", " before every code after the first. After each write it checks `used + n >= sizeof known - 4`. When that trips, it writes ", ..." at the current position and stops. The marker is five characters and snprintf needs a sixth byte for the terminator. With only four bytes held back, the fallback write can find less room than the marker needs and silently cut it. The message would then end in a fragment instead of a clear sign that the list goes on.

The smallest fix is to hold back six bytes, with a short comment tying that number to ", ...". I could grow the buffer, or build the list in a std::string and copy it out. But the message probably has to end up in a fixed-size field of the C-facing error struct anyway, so truncation has to be handled somewhere. Keeping it here, with the right margin, stays local and easy to check. A slightly earlier cutoff costs at most one code that might just have fit, which is acceptable for a diagnostic.

The test catalogue currently has three entries, which is far too short to stress the message or the accessorial limit. I'll add five flat charges, NOTIFY, SORT, TARP, HAZMAT and APPOINTMENT, at 100 through 500 cents. The existing SORT_SEG refusal must then list all eight codes in order. That pins that a catalogue of this size still fits untruncated, so the margin change doesn't drop codes early. Whether the ", ..." path itself gets a direct check still needs a look, since that depends on the buffer's size.

With eight codes, I can fill `s.accessorials` and set `accessorial_count` to BRANT_MAX_ACCESSORIALS. The comment says eight are billed and nine refused, so I'll check the amount due is 9030 + 8500 + 9500 + 7500 + 1500. The last term is the five flat charges summed. The existing check that one more than the maximum is refused stays right after it, so the boundary is tested from both sides.

The density test only covers refusals: a zero dimension, and 1000 in the first or second position. I'll add the largest accepted case, 999 units of 999 in each direction. That is under 1 lb/ft³, so it must rate as class "400". I'll also add a negative unit count, which must be refused on BRANT_FIELD_DIMENSIONS like the other bad inputs. Together these pin the accepted edge just below the refusals already tested.